The settings hub has no way to reach the printing settings: there is no printing tile, and the hub reports no screen for it. Admins need a tile that opens the printing setup (printers, receipt layout, kitchen routes) from settings, and the device tile should also show. Both should sit in the right places in the section order.

The hub test lists the tiles an admin sees for a gym in order. It ends with salesSettings, categories, coupons, security, backup, about. It also asserts that `model.screenUrl("printing")` is empty, with the note "no screen yet". The test name says tiles are offered only for screens that have a file. So printing stays hidden until its QML screen is in the module. The printing view model is now being finished, and an admin-only `/printing-settings` route is added, which takes the shell path count from 21 to 22. The printing tile should therefore show, after salesSettings. The device tile should show after security, probably because its screen now has a file too. That is worth checking in the hub's tile list.

I will extend the expected key list with the new order and drop the "no screen yet" assertion. The loop over the tiles already checks that every tile except the header and logout resolves to a `qrc:/Tallyra/qml/` URL whose file exists in the module. That covers printing and device without a special case. The test pins down the order of the tiles and that each offered tile opens a real screen. The catalog-section check stays as it is.